The log view is getting a filter bar that can hide kinds of message, such as clock, and fold repeated lines. The polling benchmarks only measure an unfiltered poll, so nobody can see what filtering and folding add to each poll. Add a measurement of the same poll with the bar filtering and folding, on the same small and large files, so any cost it brings shows up next to the existing numbers.

The benchmark file currently times a poll that finds 100 new lines in a 1,000- or 100,000-line file, next to a baseline that reads and splits those same bytes. Each iteration appends hundredLines with timing paused, then times f.display.loadLogContent(). With the filter bar now able to hide kinds and fold repeats, new lines probably get classified and matched against earlier rows on every poll. That is the work worth watching, because a poll runs over and over while the view is open.

I'll copy the existing poll benchmark rather than add an argument to it. That way the unfiltered numbers stay where they are and the filtered case gets its own readable name. The filter is set once through getFilterBar().setState ("hide=Clock;fold=1") before the loop, the same state string the settings code saves. The timed part is the poll alone, the same as the unfiltered case, so the two compare directly. It uses the same Arg values and microsecond unit. The header comment also needs a line for the new comparison. Whether hundredLines contains clock lines or repeats affects how much hiding and folding really happens, and that still needs a look.